Right now the Bacon and Hirschmann (1988) equilibrium test reports a pair as "Failed" when Mg or Mn is blank, zero or negative in either the magnetite or the ilmenite. log(Mg/Mn) is undefined for such a pair, so the test cannot apply. With the test option on, these pairs also lose their estimates. They should read "Not tested" and keep their estimates.

Today passesEquilibriumTest receives only the two log(Mg/Mn) values. A missing value fails it, and a phase with no Mg or Mn probably turns into a log of 0 or NaN before it gets there. The verdict is a bool, so the engine, the summary table and the results row can only say "Passed" or "Failed". computePair then withdraws estimates on any non-pass when the test option is on. I'll replace the bool with a three-valued verdict that is worked out from the cations of both phases. It is NotTested unless Mg > 0 and Mn > 0 in each phase, and a NaN fails that comparison. Only a real Failed withdraws estimates. I'm keeping passesEquilibriumTest for the numeric band.

PairResult's field and the summary's SummaryLine change to the verdict, and the text comes from a separate function that returns "Not tested". The Mg/Mn plot writer should probably leave such pairs out, and TDeltaNNO shouldn't get NaN; that needs a look. Tests: zero, negative and missing for each cation in each phase give NotTested; a passing and a failing pair stay as they are; estimates are kept under the option.